The compress-then-encrypt step, and its reverse, is written out separately in the replay writer, the replay loader, the journal writer, the journal reader and the doctor's round-trip check. Each copy sizes its buffers and trusts the components' reported lengths a little differently. So the doctor, which claims to seal and open "as a save and an open do", does not actually exercise the same path. It can pass where a real save would fail. Everywhere should seal and open identically, with one set of checks.

Today `Doctor::RoundTrip` builds its own buffers. The packed buffer is sized at twice the raw length plus 64, not at the capacity the writers use. It calls `Compress`, `GetOutputLength`, `Encrypt`, `Decrypt` and `Uncompress` directly with the literal key "tvr doctor". It never checks that a reported length stays within the capacity it handed over. It only rejects zero sizes, an opened size that differs from the packed size, a wrong decompressed size, or differing bytes. The replay writer's `SealList` does check capacities, but the journal writer does not check the compressed length against its capacity. The two readers each decrypt into their own scratch buffer. Four copies plus the doctor means the doctor proves nothing about the others.

I'll put the logic in one place, `codec/sealing.h`, with `Seal` and `Unseal` over `BoundComponents`. `Seal` writes at an offset into a caller-kept vector, so the journal writer can leave room for its block header and keep reusing its `packed_` and `sealed_` buffers. `Unseal` reports decrypt and uncompress failures separately, so the replay loader keeps its distinct `LoadOutcome` values. For the doctor, I fill a local `BoundComponents` with the given cipher and compressor and the key "tvr doctor". I size `back` to the raw length first, because `Unseal` expects `raw->size()` to be the exact target. I then fail on a non-null reason from `Seal`, on anything but `kOpened`, or on differing bytes. The problem text and advice stay as they are.

Callers must also note that `Seal` can throw `std::bad_alloc`. For a 2000-byte section that probably does not matter here. A test should pin two things. The doctor must flag a compressor or cipher that reports a length of zero or beyond its given capacity. And sealed journal blocks and replay sections must still open with matching raw, packed and sealed sizes in their headers.